The three-talents lookup, and so the name score, always reads table SC through the process-wide character database. A caller that holds its own database connection, such as the report's database sources or a test, cannot score names against that connection. Two connections cannot be used side by side either. Tests also have to close the global database in teardown. Scoring should take the source of the talent rows from the caller. Each source should read its own connection, even when one thread switches between several. The per-thread caching should stay lock-free on the common path.

Today LookUpThreeTalents goes through FindTalents to CurrentTalentTable. That function compares CharacterDatabase().Generation() against a thread_local cached table. When they differ, it takes a static mutex and rereads SC into a static shared table if that table is stale too. All of it is hard-wired to one global connection, so ScoreName has no way to say which database it means. The report's UseDatabase already receives a db::Connection, but its threeTalents source still reaches past it to the global.

I will put an abstract lookup interface in the header with a virtual Find and a non-virtual LookUp that copies the row. ScoreName will take that lookup as a parameter. A database-backed implementation will wrap a connection and hide its mutex and shared table behind a pimpl, so the header does not pull in the db headers. A forward declaration of db::Connection is enough there. I prefer an interface to passing a bare Connection& to ScoreName, because it lets the report sources and tests supply talents independently of how they are stored.

The thread-local cache needs care. With several lookups alive, a thread that alternates between them must not serve one lookup's table to another. Keying the cache by the lookup's address is unsafe: a destroyed lookup's address can be reused. So each lookup gets a serial number from an atomic counter, and the thread cache records the owner serial together with the table. A row pointer from Find stays valid only until that thread's next lookup, and the header must say so. Callers of LookUpThreeTalents and ScoreName need updating, UseDatabase among them. A test should alternate two lookups on two connections in one thread and expect 88 and 86 every time. The existing test should still show that reopen and close each change the result.